A popover whose content is taller than the screen leaves on either side of its anchor runs off the screen. If neither the preferred edge nor the opposite one has room, it still opens on the preferred edge, even when the other side has far more space, and the lower part of the content cannot be reached. The popover should open on the side with more room, stay within the screen, and let the user scroll content that does not fit. A popover also stays open when the user switches to another application. It should close then, and it should be possible to ask whether a window currently has an open popover.

Today `layOut` chooses the edge with a single expression. It keeps the preferred edge when the body fits there or when the opposite edge doesn't fit either. `fits` takes `windowSize(edge)` minus the shadow margins, so the arrow is still counted, and checks it against the space beyond the anchor. The body's size always comes from the content's size hint, clamped to its minimum and maximum. `layOut` then sets the content's geometry to the whole `bodyRect`. When neither side has room, nothing shortens the body, so it hangs off the screen. The preferred edge also wins even when it is the cramped side.

I'll split the measurement into pieces. `naturalBody` is the body at the content's own size. `room` is the distance from the anchor to the bounds on a given edge, minus the ceiled arrow length. `fits` becomes a comparison of the natural body against `room` plus the cross-axis check. `chooseEdge` keeps the existing order: preferred if it fits, otherwise the opposite if it fits. It adds the missing fallback, which is whichever of the two has more room. `fittedBody` then caps the height. Above or below the anchor, the cap is the room on that edge. Beside the anchor, the body already slides along the edge, so the cap is the full height of the bounds. The cap never goes below `2 * cornerRadius`, so the rounded shape survives a tiny room. When it does shorten the body, it widens it by the style's scroll bar extent so the bar doesn't eat into the content. `windowSize` becomes static and takes the body explicitly.

For the overflow itself, I won't shrink the content. Callers give it fixed sizes, and squeezing a layout would break it. Instead I'll wrap it in a `QScrollArea`, created on first need. It has no frame, no horizontal bar, and an always-on vertical bar, which matches the width I reserved. Autofill is off on both the area and its viewport so the painted body shows through, as it does without scrolling. `placeContent` sizes the content to its natural body within its min and max, and puts the scroller over the body. When a later layout fits again, it must take the widget back, reparent it to the popover, show it and hide the scroller. Otherwise the content would stay trapped in a hidden area. `setContent` also has to take the old widget out of the scroller before replacing it. If it didn't, the scroll area would still own a widget that is being deleted, or would later delete the wrong one.

Separately, the popover should close when the application stops being active. It holds the window's keys and wheel, and coming back to a stale popover is confusing. I'll connect to `applicationStateChanged` and close when the popover is visible. The static `openWithin` finds a visible `Popover` among a window's children. This probably lets window-level key or wheel handling defer to it; the call sites still need a look.

The header comment has to describe the new rules. It should say the popover closes when the application loses the active window, uses the edge with more room when neither fits, and scrolls content taller than the room. The new private members and `scrollsContent()` go into the header.

The tests should place a 300 by 700 fixed-size label against a 960 by 600 screen. One anchor is near the bottom, one near the top with each preference, and one near the right edge. For each case I'll assert the edge used, that the content scrolls, that the body lies within the screen, and, when the arrow is on the top or bottom edge, that the arrow tip still meets the anchor. I'll also check that the content keeps its size, and that a wheel event on the viewport moves it up. A second test should lay out once into a short screen and then into a roomy one. It should confirm that scrolling stops and the content is parented to the popover again.